A frame that replays a cached glyph-run path holds only a plain pointer to that path's operation list. The shaper keeps evicted lists alive for a while, but enough new shaping before the frame is drawn frees one it still uses. A frame should keep any path it recorded readable for as long as the frame exists, whatever the cache evicts in the meantime.

Today glyphLRU::Put gives each value its own op::Ops, shared by the cache entry. Because a call carries no owner, an evicted list goes into the `retired` pair of vectors. Those rotate once `retired[0]` holds lru kCapacity entries, so a list survives only between about one and two thousand further evictions. That is a heuristic, not a guarantee. The fix is to let the value's call own its list. I give PathSpec a WithOwner that forwards to the spec's WithOwner (see CallOp::WithOwner), and in Put I wrap `build(*fresh.ops)` with `fresh.ops`. A frame that records the call then holds the shared_ptr itself, and the whole `retired` mechanism and the evicted out-parameter can go.

The existing eviction test must change. It kept `first` alive, and `first` now owns the store, so that alone would keep the list around. I save the raw store pointer, reset `first` to an empty PathSpec so that only the frame holds the recording, then push 1100 runs through the cache. I compare against the saved pointer and check that the frame still replays the first path.